The code that opens a script in a desktop terminal should build on every toolchain we support, including compilers and standard libraries with incomplete C++20 ranges support. Launch behaviour must stay the same: the first command element is the program and the rest are its arguments, in order.

Right now DesktopTerminalOpener::openScript builds the QStringList of arguments by piping command through std::views::drop(1) into std::ranges::transform with a back_inserter and &QString::fromStdString. That pulls in <ranges>, <algorithm> and <iterator>. Ranges support is probably still patchy on some of the toolchains we target. Taking the address of a library member function is also fragile. A plain index loop from 1 to command.size(), appending each converted element, does the same job with nothing beyond the basics. So I'll use that and drop the includes that only this code needed. I'll keep <filesystem>, <memory> and <system_error>. The <string_view> include is going too, but whether anything else in the file still needs it is something I have to check.

Behaviour should not change. If command holds only the program, the loop never runs and arguments stays empty, just as with drop(1). An empty command is a problem for command.front() either way, so I'll confirm the guard before that call still holds. A test should check that a multi-element command gives the program plus the remaining elements in their original order, and that a single-element command gives no arguments.